Painting a very large title or description, say a ten-megabyte string, is far too slow. Every line of the caption is measured and laid out, whether it is one enormous line or millions of short ones, even though only a 200×100 frame's worth can ever show. Captions should cost about what the frame can display. A single over-wide line should start visibly on the frame and still reach across its full width. A caption with very many lines should fill the frame from top to bottom. Custom and off-frame placements should keep working.

Today the renderer's measuring call, MeasureLine(font, text), takes a whole line and returns its extent, and the caption painting leans on it for every line. A ten-megabyte single line is measured in full. A text of "ab\n" repeated is split into millions of lines, each measured and then handed to the draw call. The cost follows the length of the text, not the size of the frame, so a damaged or hostile setting stalls the background paint even though clipping throws nearly all of it away.

The fix I want is to make the measuring call width-aware. It becomes FitLine(font, text, maxWidth), which returns the extent and tells the layout how far the line got before it crossed the limit. Then layout only goes as far as the frame reaches: a line is cut once it has passed the frame's width, and lines stop once they cover the frame's height. I considered cutting strings to a fixed number of characters up front, but glyph widths vary with font and style, so a character count cannot promise that the frame is covered. Clipping at draw time alone would leave the measuring cost unchanged. The Qt renderer and its tests move to FitLine, passing INT32_MAX wherever no limit applies. The test fake renderer also needs the new call.

The edge cases decide the test. A line cut exactly at the frame edge would leave the rightmost pixels empty, so the cut has to fall past the width. I check that a top-left single line colours every pixel of row 5 across all 200 columns. An over-wide right-aligned or centred line would start millions of pixels to the left, so its start has to land on the frame, with x at or below 0 and the first 8-pixel glyph visible. I still need to check whether today's placement already keeps the start on the frame or whether that comes with this work. For the custom place at −50/−30 the start may sit left of the frame but within a glyph of −50. With many centred lines, the drawn lines must still cover column 95 from y 0 to 99, so dropping lines must not shift the block off centre.

The test runs three cases: one long line, many lines, and a custom position above the frame. Each paints both title and description into a 200×100 target with the fake's 8-wide glyphs and 16-high lines. It asserts exactly two draws and no more than 20 measuring calls. Drawn text stays within 100 characters for the title and 400 for the description, and the title's drawn text is a prefix of the real title. The two pixel checks then confirm that bounding the work did not leave gaps in the frame.